The preview slider's 0–1000 range and the "position / 1000" time mapping are spelled out by hand in several places: the morph sheet, the slider control, the command-line --position option and the benchmark cases. Each copy can drift from the others. I want one shared definition of slider range and slider time that every user of the slider takes, so they all agree on what a given position means.

At present this benchmark file turns a slider position into a time on its own. The preview case computes float(position / 1000.0). The fitted-preview case computes float((500 + (round & 1)) / 1000.0). The morph sheet and the command-line --position parser each carry their own 1000 as well, and the slider's page step its own 200. The sheet also has a private FrameTime helper in an anonymous namespace. If the range ever changes, or one site divides differently, the benchmark would measure frames at times the real slider never shows. That is the reason to fold this file in along with the others.

I am putting the range and the mapping on CMorphTiming as kSliderMax and SliderTime, which divides in double. FrameTime moves there too. A free helper in the sheet would not be reachable from the CLI or the tests. Here I only need to include document/CMorphTiming.h and route both time computations through SliderTime. I keep the float cast, so the values stay as before. The timing test should pin FrameTime in the holds and at the endpoints, and at kMaxCount it should check that the division is done in double.